The Windows and OpenSSL digest backends each keep their own copy of the supported algorithm names and their own hex formatting. If those copies drift, `convert --hash` would print different results on different platforms. Keep one shared definition, and check on every platform that the printed digest is correct.

Today this Windows backend, which picks an algorithm id through AlgorithmFor, defines Digest::Names() with the list "sha256", "sha1", "md5". It also builds the lower-case hex string in FinishHex with its own kHex table and nibble loop. The OpenSSL backend has the same list and a near-identical loop over its EVP value buffer and length. Nothing forces the two copies to stay the same. I plan to declare a private static Digest::Hex(bytes, size) in the header. Both FinishHex versions then become a single call, here Hex(value.data(), value.size()). Names() goes to one shared place. The failure paths still return an empty string before any formatting happens.

That shared definition has to live in a source file built on every platform. I still need to check that the build compiles it alongside either backend. I don't want to put it inline in the header, because Names() holds a function-local static. The test should run convert with --hash sha256 on the streamOptimized image. It should check that stdout contains the first line of expected.sha256, which is 64 hex characters, followed by two spaces. The test should not depend on which library computed the digest.